The terminal's receive view cannot be read by screen readers. Blind users hear nothing of the received lines or of where the caret sits, and they cannot select text through assistive tools. The view should present itself as read-only, multi-line text. It should expose its full content, with control characters shown as their visible symbols. It should report the caret position, accept selection requests, and map each character to the place where it is painted.

Today the view is custom-painted. Assistive technology probably gets no text interface from it. What a screen reader gets back from QAccessible::queryAccessibleInterface probably lacks a usable textInterface, so nothing is announced. I need an accessible interface for the view that provides both the text and the text interfaces. Its text has to match what the user sees: lines joined with newlines, and ESC rendered as U+241B, which is how the view already displays it. The Value text should equal the full text. The state should be marked readOnly and multiLine. The caret should report its position at the end of the content after data arrives.

setSelection should drive the view's own selection, so that selectedText agrees with it. I prefer that to keeping a separate selection for the accessibility layer, which could drift from what is on screen. characterRect and offsetAtPoint have to use the same geometry the painting uses. The test should pin down a round trip at offset 0 and at 12, the first character of the second line, so that the newline between lines is counted correctly.